The properties panel for a signed .slv file shows the wrong type. Because the type is guessed from the file's content, a .slv that carries a PDF shows up as "Documento PDF". It should read "Documento Assinado Selavia", matching how the desktop file manager names it, and .p7s and .p7m files should show their PKCS#7 types. The file dialogs also need to show a type from a file name alone. Separately, the certificate dialog needs local times that state their UTC offset.

Right now GetFileProperty's TypeName asks QMimeDatabase::mimeTypeForFile about the path. That looks at the content, so the signed container gets named after whatever it carries: a PDF inside the signature is enough to make it "Documento PDF". I keep the content rule for documents and add a separate entry point for the signed file that asks the name first. It falls back to the content only when the name says nothing, as with "contrato" or "contrato.xyzzy". Changing GetFileProperty's behaviour for every file would break the document rows, which still have to be named by content. The dispatch stays shared, and a rule flag picks how TypeName is resolved. An uninstalled build's MIME database probably lacks the program's own type, so a name-only lookup has to recognise the .slv suffix itself, case-insensitively ("CONTRATO.SLV"), and still return the localized "Documento Assinado Selavia". The "Desconhecido" fallback is factored out so both paths share it.

FrmOpen's signed-file rows switch to the new call. Tests should pin the type for each row in both modes: .slv, .SLV, .pdf.slv, .p7s, .p7m, .pdf, no extension, and an unknown extension. They should also check that other selectors match the plain ones, that a missing file is still reported through the reporter, and that the name-only helpers behave. The header also gains UtcOffsetText and ZonedDateText for the certificate dialog.